The board window is otherwise in Chinese, but two texts still appear in English: the fuse description label and the status message shown when the current settings no longer match the generated project. Both should be shown in Chinese, consistent with the rest of the UI (e.g. the simulation-time label). Users of the Chinese interface should not see English fragments here.

Today the board tests check that the BoardFuses label contains "crystal 3.0-8.0 MHz, JTAG off" and that statusText() contains "settings differ". Meanwhile BoardTime already starts with "仿真时间", so the window is partly translated. The fuse label and the status message probably pass English text straight through from the simulator or project code. The tests need to expect the Chinese wording instead: "晶振 3.0-8.0 MHz，JTAG 关闭" (with a full-width comma) for the label, and "当前设置与生成的工程不同" in the status text.

I will leave the assertion on board->state().fuses as English. The state probably stays a raw, language-neutral string, and only the label gets translated, so the translation belongs at the display layer rather than in the state. For the status check I am switching to QVERIFY2 and printing statusText(). A wording mismatch in Chinese is hard to diagnose from a bare failure, and the message makes it clear. The display code probably needs a mapping from fuse phrases to Chinese, and that mapping has to handle the full-width punctuation exactly. I should still check that other fuse combinations, and the fuseWarning text, are translated the same way.